Several test and benchmark programs each carry their own copy of the same helper. It runs a query and turns every row into text with the fields joined by "/". These copies can drift apart. The row-to-text comparison should live in one shared place, so every check reads tables the same way.

In this file, `dump` runs `select * from <table> order by rowid`. It converts each value with `toString` and joins each row with "/". Other programs do the same thing: one has its own `dump` that takes columns and an order, another has a `rows` helper. The bench support header is gaining `queryRows(JetDb&, const QString&)`, so I can reduce `dump` here to a one-line call. I include "bench/BenchSchool.h" for it. I keep `dump` as a thin wrapper rather than replacing its callers, because the name and the table-only signature read well at the call sites.

The main behaviour to keep is that an empty text comes back as NULL and still shows empty. The shared helper's comment promises exactly that. The `order by rowid` stays in this file's query string, so row order does not change. I should confirm this target links the bench support library that defines `queryRows`. A test should still compare identical dumps before and after each operation.